Before a player's init has been answered, the client reads any datagram from the server's host, from any port. A stray local message such as a referee "time_over" can therefore end the player before it has joined. Until the reply arrives, the client should read only the init reply itself, or an error from the port the init went to. Strays should be reported once. A flood of over-long datagrams should give one report and a count when the run ends, not a line each. A compressed datagram that inflates beyond any real server message should be dropped, not expanded.

Today, once the init has gone out, the client takes anything that comes from the server's host. The existing port test says so plainly: a message from another port of the same host before the reply "moves nothing" but is still read, and the test expects "(error unknown_command)" from that port to reach message(). Only a stranger's init reply is kept out. This is too loose. Another local process can send "(hear 0 referee time_over)" to the client's port, the agent reads it as a real referee call, and the player quits before it has joined.

I want a tighter rule for the window before the reply. The port the init went to may only deliver an error such as "(error no_more_team_or_player_or_goalie)", so that a refused init can still be reported and retried. Any other port may only deliver the init reply. That port then becomes the player's port, and "(sense_body 0)" from it is read from then on. Everything else is dropped: a hear or sense_body from another port, an error from another port, a referee message from the server's port. A stricter rule that accepts only the server's port would fail, because the real reply comes from a fresh per-player port. A looser rule that accepts any message from the server's port would still let a stray referee line through. Dropped strays should give a single stderr line that names the first sender's port. A line per datagram would let the noise flood the log.

That rule breaks every test that has the server speak right after the hello. Those tests need the reply first, so I will add a connect_and_join helper that sends "(init l 1 before_kick_off)" from the server and waits for it to arrive. The full-datagram test and the compressed test switch to it. The start hook in the timeout test does the same inline. In the compressed test the init reply is now read and logged, so the expected offline log gains "(init l 1 before_kick_off)" as its first line.

Long datagrams need the same treatment. Right now a datagram over MAX_MESG probably gives one line each time. A flood of them is noise as well. The socket side will count these drops. The client should report the first as it comes, with its size (8193 for MAX_MESG + 1), and print the count once when run() ends. The new flood test sends five over-long datagrams and then "(sense_body 1)" from inside on_timeout. It checks the exact event sequence to show the good message still comes through. It expects exactly two stderr lines: the first naming 8193, the second containing " 5 ". Counting the first drop in the total is deliberate, so the number is the full count of drops.

Compression is the third gap. A few hundred bytes can inflate to hundreds of KiB, and no server message is that long. The decompressor will refuse output past its limit. The client must then drop that datagram with one error line and go on. The test compresses 200 KiB of spaces inside a see message and asserts the compressed form fits under MAX_MESG. It sends that, then a good "(sense_body 4)". recv_within must return the size of the good compressed datagram, and the message text must start with "(sense_body 4)", with exactly one stderr line.

Edge cases to pin down: the error is accepted only from the init's port, and the init reply from any other port. Stray reports stay at one line however many strays arrive, and the line names the first sender. After the reply, normal traffic flows from the new port. The decompression limit has to hold even when the compressed datagram fits easily in the buffer.